The LWO converter trips over several everyday cases. It refuses to convert whenever anything loads at a model's cache path, even a cache that is empty, garbage or half-written. A model path given without a folder is not handled the way the loader expects. It writes a cache with no triangles and reports success. A truncated object file converts silently. An empty object file is reported as unreadable. The triangle count it prints can include triangles that were left out. Older cache files the player reads first can hide the new cache. And nothing stops the object file from being one of the model's own cache files.

I want the converter to replace broken caches, refuse inputs that make no sense, say plainly when a file is cut short or holds nothing to convert, and leave the player reading the cache it just wrote.

Today `convert` scans the model path into `model`. If `modelLoadState` is non-zero it stops with `cacheExists`, whatever loaded. Otherwise it imports the object into that same `model`, writes `vertexePath` and prints `textureIndex->size` as the triangle count. So a zero-length or half-written cache blocks the user forever. An object with no polygons produces a useless cache. The count can overstate what `vertexListText` actually wrote, because that function drops triangles whose corners are not points of the model. The "cannot read" branch fires whenever `lwoInput` is still null, and that probably includes an empty object file: reading it fails, so it looks like an I/O error rather than "not an object".

The cache check should ask whether the loaded model has triangles: `modelLoadState != 0` and `corner1` non-empty. Anything else at those paths gets replaced. Because the scan may have loaded an empty model into `model`, and the chunk walk wants a model that holds nothing yet, I import into a fresh `LwoLoader` built the same way. I keep `model` only for its derived paths and copy `vertexePath` across before writing. For the count, and for deciding whether to write at all, I use `cacheTriangleCount`. It shares its counting with `vertexListText`, so the printed number is what lands in the file. When the count is zero I return a new `noPolygons` result and write nothing.

A bare model path gets "./" prepended when it contains no '/', because the loader wants the folder written out. Messages still echo `givenModelPath`, so the user sees what they typed. Before importing, I refuse with `usage` when the object file is the same file as any of the three cache paths. I use `std::filesystem::equivalent` rather than comparing strings, because different spellings or links can name one file. The check is guarded so it only runs when both paths exist.

For truncation, `importFile` grows an optional `Length` out-parameter. It records the bytes held and the largest of the FORM end and the chunk ends the sizes declare. When `cutShort()` is true, I print the file, the held and declared byte counts, and, if there are triangles, that the whole part was converted. An empty object file now falls through to "not a LightWave object". The converter's `exists`, `isEmptyFile` and `sameFile` helpers take a `std::error_code`, so a missing path reads as false and does not throw.

After a successful write, the player still tries `vertexPath` and `vertbinPath` before `vertexePath`. Any file left there did not load with triangles, or it was what we just replaced, so it would shadow the new cache. I remove those two and report each removal. Removal happens only once the write has succeeded. Alongside this, `writeVertexList` writes to a ".part" file and renames it into place, so a failed write keeps whatever was there. I note whether `vertexePath` existed before the write and report "replaced" afterwards.

Tests should pin down:
- A valid cache still blocks conversion with `cacheExists`, while empty and garbage caches get replaced.
- A bare "name.lwo" model path works.
- An object file that is a cache path returns `usage`.
- An object with no polygons returns `noPolygons` and creates no file.
- A truncated object prints the cut-short line and converts what is whole.
- An empty object reports "not a LightWave object".
- Stale vertex and vertbin files are removed.
- The printed count matches the triangles the written cache holds.